The load benchmark's "parse" figure times the sscanf scan of fix lines. The reader now parses those lines with the shared fix scanner instead, so the figure no longer measures what the viewer does. "parse" should time the scanner the viewer actually uses, so the number reflects real load cost.

In run_load_bench, "parse_floor" and "parse" both run time_line_loop with scan_with_sscanf. The comment on "parse" says the viewer scans with sscanf. That stops being true once parse_fix_line in the track reader calls scan_fix_line from fix_scanner.h. The FIX_LINE_TEMPLATE string also goes away, so the benchmark should not depend on it.

I'll add a line handler, scan_with_fast_path, written like scan_with_sscanf. It fills a FixFields, adds latitude and longitude to the sink sum only when scan_fix_line reports FIX_FIELD_COUNT, and counts every line. I use the same success test as parse_fix_line so both paths accept the same lines. Adding to the sum keeps the compiler from dropping the scan. I'll keep sscanf as "parse_floor" so the two timings can still be compared. I need to check that the bench file reaches fix_scanner.h, probably through the track reader header. A test should confirm that both handlers accept the same number of lines on the same file.